The dispatch tests read usage events straight from the game's event tracker, which keeps its own list of events with fields named first and firstText. Usage events now reach a framework-level tracker that records each one as an id with key/value pairs, so the tests should check what that tracker actually receives. The session commands (4 to 8) also behave differently now: with no song in the catalogue, they show the song list's loading screen before the song list. The tests need to pin down both paths, because a regression in either would otherwise go unnoticed.

Right now the fixture builds a TarnwickEventsTracker and LastEvent() returns the back of that tracker's own GetEvents() list. The assertions read first and firstText from that entry. For the restart path they check id 121 with 15 and "Normal", and then "Restart". For the more-games menu they check id 30001 with 4 and "MainMenu". All of these check the game tracker's internal bookkeeping. None of them check what leaves the game tracker, and the event now travels on to a framework-level tracker.

I want the test to sit at that boundary. So I give the fixture a RecordingEventTracker member called events. In SetUp, right after the game tracker is created, I point the game tracker at it through TarnwickEventsTracker::SetFrameworkTracker(&events). In TearDown I reset that to nullptr, next to the other global installs it already clears (GameManagerFactory and DeviceServices). I clear it because the registration is static. If it stayed set, it would point into a destroyed fixture and the next test would write through a dangling pointer.

I make events a plain member, not a unique_ptr like its neighbours. It then lives as long as the fixture, and the TearDown reset happens before it is destroyed. LastEvent() now returns a RecordingEventTracker::Event pointer. The assertions use key1 and value1 instead of first and firstText. The values they expect stay the same: 121 with 15 and "Normal", "Restart", and 30001 with 4 and "MainMenu". The id 156 check for the live multiplayer menu needs no change beyond the new source. The other test files take a similar route with profiletest::TestTracker from their own support header. I should check that both recorders agree on how they expose events, so the field names line up.

The second part concerns the session commands. The table used to map each of commands 4 through 8 to a session type and one scene: 24 for most, 39 for type 1. Now, with an empty song pool, the song list first shows its loading screen. That screen is 109 for the normal song list and 108 for the one reached by command 5. I add a loadingScene field to each case. The first loop runs every command against the empty catalogue. It expects the command to return 1, the session type to be set, and the loading screen on top of the stack.

Then I add song 17 to the pool with songs->GetSongPool()->Add(17), and the existing loop checks the built song list. The comment says "checked for new packs today". I still need to confirm that the fixture's state already counts as checked today, because otherwise adding a song alone may not skip the loading screen. It is also worth checking whether the stack needs clearing between the two passes. The existing loop probably already handles this the same way it did before.

A test should pin down several things. The event id and key/value pairs must arrive at the framework recorder, not just sit on the game tracker. With no songs, each session command must lead to its loading screen, 108 or 109. With a song present, each must lead to the song list itself, 24 or 39. On the production side, the program now installs an OnlineManagerFactory instead of leaving the factory unset. The registry holds a GameSongLink for its lifetime. Those changes are what make the loading-screen path reachable, so this test file only has to follow them.